Hashing every three- and four-byte window of a document into bucket ids goes through the general per-text hasher. That hasher works out the text's length and dispatches on it for every single window. This is a hot loop in TF-IDF by feature hashing, so the per-window overhead adds up. We want a faster path for windows of one fixed length. It must give exactly the same bucket ids as hashing each window on its own, and it must fail the same way when there are zero buckets.

Right now BucketHasher's call operator takes one string_view, checks that the keys have been fetched, calls keyed_hash with the runtime length, and reduces the result with rem_. The n-gram loop calls it once per window. Two costs come from that. The hash's length branches are resolved at runtime every time. And because the keys and the divisor are reached through members, the stores made by the caller's callback can alias them, which probably forces them to be reloaded on each iteration.

My plan is a templated for_each_fixed<N>. It takes a base pointer and a count and calls f(s, bucket) for each window at p + s, with s in ascending order. N is a compile-time constant, so keyed_hash's length dispatch can be folded away. Before the loop I copy the HashKeys and the Remainder into locals, which keeps them clear of the callback's stores. I choose a callback over filling an output vector so that the caller can write straight into its own key buffer. Two edge cases matter. A count of zero returns before first_use, so an empty document with zero features does not throw. Any non-zero count runs first_use, which still raises InvariantFailure when n_features is 0.

The test has to pin down equivalence with bucket_id_with_keys on every window of 3 and 4 bytes over the reference text. It should use several bucket counts: 1, 7, a prime near a million, 2^20, and 2^31−1, so that the divisor paths are covered. It also checks that s arrives in order, that the number of callbacks is right, that count 0 with zero buckets does nothing, and that count 1 with zero buckets throws.